The port-loss tests (and the other link tests with them) still reach the link controller and status log through raw pointers on the shared context, ctx().link and ctx().log, and include the controller from the link directory. The controller now belongs to the application layer and is owned by the app, which hands out the link and the status log by reference. The tests should follow that ownership so they build and check the same behaviour as before: closing on port loss, reconnecting after replug, and the logged alarm line.

This test publishes a simulated device as COM150, connects to it, and clears the status log during setup. It then checks that supervision closes the link after unplugging and logs "14:05:09 -> Авария, закрыт  COM150". It also checks that a read after unplugging fails and the next supervision tick closes the link. Every link and log call goes through ctx().link->… or ctx().log->…, and the include asks for link/link_controller.h. Now that the controller sits under app/ and the fixture exposes app().link() and app().status_log(), those pointer members are probably going away, so the file would stop compiling.

The fix is a mechanical substitution. The include becomes app/link_controller.h. connect_150, the setup clear, link_is_open and supervision() all call through app().link() or app().status_log(). I'm not adding a compatibility pointer on the context: the fault matrix, walkthrough and transfer tests are moving to the same accessors, and two parallel paths to one object would invite drift. Things that are really program state, such as ctx().program and ui(), stay on ctx().

No expectations change. The box text "Самопроизвольно закрылся порт", the exact log lines, the program being unchanged after a failed read, and the main window staying enabled all have to hold as they are. That is the point: the same assertions passing through the new accessors shows the ownership move did not alter supervision or port-loss behaviour. One thing to confirm is that app().status_log() is the same log that log_lines() reads, so clearing it in setup still leaves only the lines the test itself produced.